When the application starts and finds its primary scenes file damaged, it quietly reads the scenes from the backup. The user is never told, so anything the damaged primary held is lost unless they notice. `kadrel status` should show such notices about the application's own state. The management protocol needs a way to ask for them that works even while the application is busy. The protocol tests should cover the new request and its answer.

Today the management protocol has six actions, from new to undo, and every successful response carries exactly one scene entry. The decoder refuses an answer unless ok matches the presence of "scene" and not-ok matches the presence of "error". An answer that is a list of sentences does not fit that shape. Rather than stuff notices into a fake scene or add a separate channel, I'm adding a "notices" action with no keys, like undo. Its successful answer carries a "notices" array in place of "scene". The decoder's rule becomes: ok exactly when one of scene or notices is present, and error exactly when not ok.

The test file is where I pin this down. The request round-trip list gets the notices request. The response round-trip list gets both an empty notices list and a one-sentence one, since an empty list is a valid answer and must not collapse into an absent field. Among the bodies that must be refused, I add a notices array holding an empty string, because each sentence must be non-empty text. I also add a failure that carries an empty notices array, because "notices" belongs only to a successful answer. I'd also like a case with both scene and notices present. The new rule should refuse it, but I'm keeping this round to the two cases above.